The terminal messages of the zolbin command line are hard-coded Russian: usage, the "--data-dir: не указана папка данных" error, the unknown-parameter error and the no-graphical-session notice. A user running another interface language gets them untranslated. These texts should follow the interface's language like the rest of the program.

Right now parseCommandLine fills CommandLine::error from a fixed MissingFolder constant, or by appending the offending argument to a literal "неизвестный параметр ". usageText and noGraphicalSessionText return literal Russian strings. None of them pass through the translation catalogues. I route the fixed texts through tx("CommandLine", …) and convert them to UTF-8 with a small helper, so every text gets one context that translators will recognise. The unknown-parameter message carries a value, so it cannot be a fixed string. It needs translate with a %1 placeholder, which lets a language put the argument where its word order wants it. I expose that message as unknownArgumentText in the header beside usageText, document that these texts come out in the interface's language, and give the Russian form as the sample.

One catch is timing. A translation happens only once the catalogues are installed, so any message produced before that stays Russian. Callers in main probably need a look to make sure the catalogues are loaded before parsing. The argument is decoded with fromLocal8Bit, which keeps odd bytes readable. A test should pin down that with no translator installed the error text reads exactly "неизвестный параметр X" and the missing-folder text is unchanged. It should also check that the parse results (action, dataDir) stay the same.